When the program opens a file, saves a file or picks a folder, it hands the file dialog a starting folder that it remembered or worked out earlier. If that folder is empty or no longer exists (deleted, renamed, on a removed drive), Qt opens the parent folder instead and puts the missing folder's name in the file-name box. A user who then saves gets a file with a strange name in an unexpected place. The dialogs should start in a folder that really exists, and fall back to the user's home folder otherwise.

Right now QtPrompter::openFile and saveFile build a QFileDialog straight from q(request.initialFolder). chooseFolder passes q(startFolder) to QFileDialog::getExistingDirectory. Neither checks the path. An empty string lets Qt choose some folder of its own. A path that no longer exists is worse: the dialog shows the parent and types the last part of the path in as the file name. In the save dialog that text would be accepted as the name if the user just presses Save.

I'll put the check in one small helper in the file's anonymous namespace, next to q(). It takes the std::string, converts it, and returns it only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(), which always exists. A path that points to a regular file also fails isDir, so it falls back too, and that seems right for a folder argument. Checking once at the dialog boundary covers every caller. Fixing each place that remembers a folder would miss some of them. I leave initialName alone, because that is the caller's chosen name and is still applied separately. The home path here matches what QtPlatform::homeFolder now reports.

A test should check three cases. A missing folder gives the dialog's directory as the home folder, with no stray file name filled in. An empty folder does the same. An existing folder is passed through unchanged. The save path should also be checked with a stale folder, to make sure the suggested name still comes only from initialName.